The simulated-machine tests in this and several other test files compile only when CP_OPERATIONS_SIM is defined. Builds without that define drop them silently, so those operations go untested there. They should build and run in every test build.

At the moment this file wraps two things in `#if defined(CP_OPERATIONS_SIM)`: the includes for the command cache, device operation registration, operation context, sim/Machine.h and CommandLayerSupport, and the whole block of tests from the OperationPtr alias through LogicalDriveVisit. The plain filter tests such as ExpandRebuildFilter always compile. Everything that needs the simulated machine compiles only when the define is set. Other files use the same guard, and some describe themselves as "Native build only". I am going to remove the guard everywhere, not switch on the define in more builds. A define that quietly drops tests will keep hiding failures.

With the guards gone, the sim, command cache and quorum headers and their libraries have to be available to every test target. The build configuration probably needs a look to confirm it links them in all configurations. The comments that call a file "Native build only" should also be revised. The tests themselves stay as they are. The real check is that LogicalDriveVisit, including ProgressPollBypassesTheCommandCache, now builds and passes in a configuration that leaves CP_OPERATIONS_SIM undefined.